The test sources are not laid out the way the project's clang-format configuration would lay them out. Test-suite tables are indented by hand, short helpers like PrintTo take several lines, and long calls are wrapped at points the formatter would not choose. Running the formatter over the tests now produces a spread of unrelated diffs, which buries real changes in review and makes any format check fail. The wanted outcome is test files that match the formatter's output exactly, with no change to what any test does.

In this image-view test file, two spots differ from formatter output. The sendWheel helper builds a QWheelEvent, and its argument list breaks after the angle-delta QPoint. The formatter would fill the first line further, so the break moves to after Qt::NoButton. The other spot is the WheelZoom instantiation. It opens with INSTANTIATE_TEST_SUITE_P( alone on a line and a hanging four-space indent, while the formatter aligns arguments after the opening parenthesis. So Notches and WheelZoom move up onto the macro line, and the ::testing::Values entries align under its own parenthesis. The trailing comments then need re-aligning to the new column. The two closing entries, with their "never below 1 %" and "nor above 6400 %" comments, get their own smaller alignment because they follow the uncommented WheelCase{6, {-120}, 7} line.

Why not reflow just the table by hand? Hand-aligned tables are exactly what drifts away from the formatter. The only stable state is whatever the tool emits. So I run the formatter over every test file rather than tidying one. That is also why the same pass touches the other test files. Single-statement PrintTo bodies collapse onto one line. The TimerRules switch cases get split onto separate lines. Long EXPECT_EQ and RegistryFileKey calls are rewrapped. The HelpPage, ReachablePosition and TimerRules tables are realigned, with the name-generator lambda in ReachablePosition broken across lines. I could add clang-format off/on guards around the tables to keep the old hand layout. But that keeps two styles in the tree, and the point is one style with no review noise.

Edge cases are mostly about not changing meaning. The WheelCase values, the notch deltas and the expected zooms must stay identical. That includes the comments that explain the rounding, such as 8.64 rounding to 9 and 2.48 rounding to 2. The comments only move sideways, and none may end up attached to the wrong case. In the timer table the digit separators like 10'000'000 and suffixes like 2'147'459'999ull must come through untouched. Line length also matters: the new WheelZoom lines run wider than before, so the configured column limit is probably larger than the old hand-wrapping assumed. I should confirm the formatter accepts them without further wrapping.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite builds and passes unchanged, with the same parameterised test names. The formatter run over the test tree should then be a no-op. A format check in the build would keep it that way, and that probably still needs a look.